Each new client connection waits before its first request is read, even though the router hands the connection over only after it has seen that request complete. The data is already on the socket, so this wait only adds an extra system call to every new connection and slows the first response.

Right now ClientExecute settles peer_ and then goes into the request loop. There, with Unread() equal to zero, it goes through FillInput, which does one wait (up to a timeout) followed by one receive. For a freshly handed-over client that wait is wasted: the first request is already there. I want a non-blocking read that runs once, right after the peer name is set and before the loop starts. It should use recv with MSG_DONTWAIT into in_ at kReadChunk, reset in_pos_, and shrink in_ to the bytes actually read. On zero, error or EAGAIN it leaves in_ empty and returns false, and the loop then falls back to FillInput just as it does today.

I'm adding a separate function rather than calling FillInput(0), because that would still cost the wait call. If the socket is missing or not connected, it returns false without touching in_. One thing to settle: a zero return, meaning the peer closed, should not set peer_closed_ here. FillInput will see the close on its own. A test should pin down two things: a request written before the handover gets answered, and a client that connects without having sent data still reaches the normal wait and timeout path.